Saving a file atomically has several gaps. It fails on file systems that cannot change owner or mode, such as FAT, even when nothing needs changing. It can read the old file's attributes from a different file than the one it replaces. It can miss that the name was swapped to another file before the rename. Deleting or saving in a folder that the user may write and enter but not list must also work. Saves should keep attributes faithfully and fail cleanly instead of replacing the wrong file.

Right now the save works on path strings. The temporary file is made beside the target by its path with the requested mode less the umask. MayBeReplaced checks the target by path with access, and the folder is reopened by path to fsync after the rename. So the owner, mode and attributes it copies may come from whatever stands under the name at each moment, not from one file. A file swapped in just before the rename would be replaced without notice. On FUSE FAT, chown and chmod fail (ENOSYS), so even a file whose owner and mode already match cannot be saved. I'll work relative to an open folder descriptor. I'll hold the target open with O_PATH and O_NOFOLLOW so its inode stays put, and read everything from that one descriptor. Before renaming I'll check that the name still leads to it.

The new file should be made writable by its maker whatever the umask, since "user." attributes need that. Owner and mode should be changed only where they differ. Skipping the chown and chmod altogether would lose real changes elsewhere. Tests should cover two cases. With owner and mode changes refused by a seccomp filter, a 0600 file saves and a 0640 one stays "old" with no leftover temporary names. In a 0300 folder, a state file is written and removed. The header comments for DeleteFile and WriteFileAtomically need updating to match.